All the port interfaces (list view, status bar, prompts, progress, busy cursor, shell) live together in one header under the `ui` namespace. That header sits among the UI code, and every adapter, fake and consumer has to pull in all of them, even when it only needs one or two. The Qt adapters, the terminal adapters, the fuzz stubs and the test fakes all depend on this single bundle. Each port should be usable on its own, with its own header, and grouped under a ports namespace that says what it is. Behaviour must not change.

The test fakes file includes the one `ui/ports.h` header and derives `FakeListView`, `FakeStatusBar`, `FakePrompts`, `FakeProgress` and `FakeBusyCursor` from `ui::ListView`, `ui::StatusBar`, `ui::Prompts`, `ui::Progress` and `ui::BusyCursor`. `FakePrompts` also speaks in `ui::Answer` and `ui::SaveFileRequest`. It keeps a deque of queued answers, records the save requests it receives, and hands back `saveAnswer`. None of that behaviour needs to change. Only the names it depends on move.

The problem is structural. The interfaces are abstractions that the core code talks to, but they sit in a UI-named namespace inside one combined header. So a consumer that needs only Prompts and Progress still pulls in list views and cursors. The fuzz stubs are one example, and the Qt prompts file, which needs only three of them, is another. I am splitting them into one header per port under `ports/`, with the namespace `ports`. The file system port gets the same treatment and moves from `ui/file_system.h` to `ports/file_system.h`.

I could have kept `ui/ports.h` as an umbrella that re-exports the new headers, or added a namespace alias `ui = ports`, so that fewer files need touching. I'd rather not. An alias keeps the old name alive, and the whole point is to stop this code reading as UI-layer code. An umbrella header would also keep the all-in-one dependency that I want gone. So every adapter switches outright: the terminal adapters in `pelmora::cli`, the Qt adapters in `pelmora::app`, the fuzz `SilentPrompts`/`SilentProgress`, the main window's members and accessors, `ListPaneServices`, and this fakes file. Each one includes only the ports it uses. This file uses five of them and not the shell, so it includes busy_cursor, list_view, progress, prompts and status_bar.

Edge cases are mostly about compilation. Every `override` has to still match a base signature. `confirmYesNoTitled` is overridden in the fakes and in Qt, but not in the terminal or silent prompts. That suggests the base probably supplies a default, and the new `ports::Prompts` must keep it. `Answer`'s enumerators (Ok, Yes, YesToAll and whatever else it has) have to move across unchanged. `FileFilter` is used by the Qt `nameFilter` and also has to land in the prompts header or somewhere reachable from it. Other files that include `ui/ports.h` or use `ui::` names probably still exist, so I need to grep the project and update them, along with the build lists if headers are listed there.

No new test is needed, because behaviour is unchanged. The existing suites that use these fakes should build and pass exactly as before. That checks that the queued-answer fallback of `FakePrompts::next`, the recorded titles and save requests, and the panel map in `FakeStatusBar` are untouched. It would also help to compile each new port header on its own, to make sure each one is self-contained.